The source is not formatted consistently across the project. Switch statements put their case labels flush with the switch in some files, and long expressions and loops sit on a single line that runs past the usual width. The spectrum mapping code is one example: its band shading switch and its profile curve loop. Other files show the same problems in signatures, lambdas, tests and initializer lists. The whole codebase should follow one formatting style, so that reviews show only real changes and no one has to hand-fix layout. Behaviour must not change.

Right now SpectrumMapping::bandShading writes its switch over DetectionFilterMode with the case labels at the same depth as the switch. Short cases are packed onto one line, such as the voice case that calls span(300, 3500, 0.12) and then breaks. The for loop in profileCurve puts its emplace_back on the same line as the loop header, which makes that line longer than the others nearby. The same pattern shows up in DetectionFilter::configure, in the responseDb declaration, in the test helpers and in RollingText::counterparts. The cause is that the project never set one formatter configuration: each file follows whatever its author typed.

I am going to apply a single formatter style and reformat the affected files in one pass, not fix layout by hand one file at a time. Under that style, case labels are indented one level inside the switch. Each statement in a case gets its own line, including break. A single-statement loop body moves to its own indented line. Signatures are refilled up to the column limit. Fixing only this file would leave the project mixed and the churn would come back, so the style has to be applied across the codebase.

This must be whitespace only. Every condition stays exactly as it is: the w > 0.01 threshold, the w * 0.26 + 0.06 opacity clamped to 1.0, the lowpassHz > highpassHz guard, and the weights[i] * 84.0 - 90 mapping. The off and trained fallthrough in configure also stays. No new test is needed. The existing suites should pass without changes, and building with the formatter's check mode should report the tree as clean.